Several test files, and the pack/unpack code itself, each keep their own copy of a small helper that reads a big-endian 16-bit value from the EEPROM image. Some also keep one that writes such a value. The copies are the same logic written out again each time. Word reads and writes should go through the image class in one place, so that the byte order is defined once and the duplicates go away.

Today each file defines a local get16 that returns GetByte(a) * 256 + GetByte(a + 1), and some also define put16, which writes the high byte and then the low byte. This file has only get16. It uses it in expectConsistentPackedArea to walk the PTBL: the count and table address from the descriptor, the id, size, count and address of each entry, and the packed end mark. Because these helpers are repeated across tests and the production packer, one copy could drift in byte order or masking, and all of them are noise. I want the image type to offer GetWord and SetWord, and every caller to use those. I am not adding yet another shared test header, because the packer needs the same thing anyway.

In this file I delete get16 and replace every call with image.GetWord. The assertions stay as they are: blocks packed one after another from 0x0200 in table order, the table following them, and the end mark at table + 10 * count + 8 preceded by "TARN Inc". GetWord has to be big-endian and return a value that fits in an int with no sign extension, and it should be checked for exactly that. The other test files and the packer's readPtbl/packImage need the same swap. I also drop the unused kind argument from randomImage in the pack tests while I am there. A direct test should pin GetWord/SetWord round-tripping at odd addresses, with the high byte at the lower address.